The texture tests work out expected texels for pair-averaged downsampling in two separate places. The mip-chain test special-cases its final one-row level by calling Mean4 with each pair repeated. The resampling test hand-builds a "pairs" vector for a half-width load. Both compute the same thing as the existing 2 x 2 box-average helper, but they duplicate it in ad hoc loops, which makes the expectations harder to read and easy to let drift apart. I want one helper that covers the one-row case, and both tests should use it.

Halved currently assumes an even width and height and averages p[i], p[i+1], p[i+width], p[i+width+1] over each 2 x 2 block. In LoadsTheFileWithAFullChainOfBoxFilteredLevels, the step where height is 1 cannot use it, because p[i+width] would run off the end. That step instead calls Mean4(expected[0], expected[1], expected[0], expected[1]). OtherSizesResampleByArea builds a pairs vector the same way, repeating each pair into Mean4. Both are horizontal pair means written out by hand.

I'll make Halved treat a one-row picture as pairs. I add a row offset that is width when height is greater than 1 and 0 otherwise, so the lower two samples become copies of the upper pair. Mean4 then gets exactly the arguments the hand-written code passes, so the expected values stay bit-identical. That matters if Mean4 rounds. The alternative would be a separate pair-mean helper, but that copies the averaging logic and makes the caller choose. Folding it into Halved keeps the rounding in one place. The comment on Halved should now say it halves a picture by 2 x 2 blocks, or by pairs when the picture is one row high, and that the width must be even.

In the mip test, the loop then halves whenever the width is above 1. With a one-row level the old special case produced a single texel, which implies a width of 2, and Halved now covers that. At width 1 there is no further level to predict, so skipping the call avoids reading p[i+1] past the end. In the resampling test, load(2, 2) of the 4-by-2 small picture halves only the width. Treating both rows end to end as one 8-wide row gives the same pair means in the same order, so Halved(colors, 8, 1) replaces the hand-built loop. The tests keep pinning down the same expectations: every mip level down to 1x1, and the half-width resample. The only difference is that the expected values now come from one place.